The startup code keys its early session-bus connection on the bus check's answer, and that check's result reads backwards: it returns true when nothing was disabled. We want the early connection made every time, since a disabled bus fails at once. The helper should report whether it disabled the bus, so callers and tests read naturally.

Today main calls zindo::ReachableSessionBusOrDisable before any thread starts and keeps its answer. If the answer is true, it starts a std::jthread that calls QDBusConnection::sessionBus(), so the accessibility bridge finds the connection ready. If the bus looks unreachable, the helper has already set DBUS_SESSION_BUS_ADDRESS to "disabled:" and no thread starts. That branch buys little. With the address disabled, the lookup fails at once. The bridge still asks for the bus when a control first changes, and it waits until the connection is made or found missing. So starting the thread either way costs almost nothing and leaves main with one path.

Once main ignores the answer, I rename the helper DisableUnreachableSessionBus and flip its result: true when it set "disabled:", false when the session has a bus to reach. I also update the header comment ("Returns true when it did so"). The environment change still has to happen before any thread starts, so the call stays where it is, ahead of the jthread and of anything else that may start threads. The existing test should pin down both cases. With an empty runtime directory and PATH, it returns true and the variable reads "disabled:". With a given unix: address, it returns false and the address is kept unchanged.